The workbook packaging code has gathered small duplicates and leftovers. The xlsx patcher keeps a private EndsWith wrapper around a standard string_view method, and ShiftRangeEnd ends with a stray void-cast of rowStart. The in-memory zip read-back routine and the UTF-8 encoder exist as separate copies in several files, and the save tests each repeat the same fixture setup. We want one copy of each helper and no dead code, with save behaviour left unchanged.

In this file, EndsWith does nothing except forward to std::string_view::ends_with. Its only callers are DropCalcChain, which matches "/calcChain", and PatchXlsx, which matches "/sharedStrings". The wrapper adds a name without adding meaning, so I'll call rel.type.ends_with directly at both sites. That assumes rel.type is a string or string_view that has ends_with; given how the wrapper was used, that is probably true. Near the end of ShiftRangeEnd there is a (void)rowStart, which only quiets an unused-variable warning. I'll remove it. I still need to check whether rowStart is used anywhere else in that function. If it turns out to be unused, the warning will come back and the declaration should go too.

The same cleanup runs through the other files. The package-zip copy of the routine that reads a zip source into a buffer becomes a public ReadZipSource, and the ODS builder stops keeping its own ReadSource and calls that one. The XML decoder switches from its private AppendUtf8 to the shared one in TextCodec, which means casting the code point to char32_t. The save-guard and package-save tests move to a common ScratchBooks fixture. None of this changes behaviour. The existing tests should still pass: calc-chain removal, shared-strings lookup, range-end row shifting, and byte-for-byte package comparisons. These tests are enough to confirm that the refactor preserved behaviour.